When I open "Editar entrada" in the bitácora or "Editar evidencia" in evidencias and start typing, what I type does not reliably go at the end of the stored text. The same happens when I Tab into the description note. Editing an entry usually means adding to it, so this is easy to get wrong. Both dialogs should open with the text cursor after the existing text, in the field they open on and in any note reached with Tab. That way, typing simply continues the text.

I have not yet checked how each dialog places the cursor when it fills its fields. I suspect it leaves Qt's defaults in place. A QLineEdit that gets focus by Tab selects all its text, so a keystroke would replace it. A QPlainTextEdit filled with setPlainText puts the cursor at the start, so typing would go in front. Either would explain the trouble, and both need a look in the shared dialog/field code. Fixing it there rather than in each dialog probably covers other edit dialogs too.

The guarantee is about where typing lands, so I want a test that checks exactly that. For each dialog it types "!" into the focused widget and, where a next field is expected, tabs to it and types "!" again. After each keystroke it compares the field's whole text. Expected results are "Llegó tarde!" for the entry, and "Se va!" then "Leer!" for the evidence's title and note. The stored evidence has no description by default, so the test installs an AFTER INSERT trigger on portafolio_evidencia that sets descripcion to 'Leer'. Without text in the note, the end-of-text case would not be exercised.

The test also has to catch focus leaving the dialog. Each focused widget must be inside the dialog, and if it is neither a QLineEdit nor a QPlainTextEdit the test fails with its class name. That also asserts that Tab actually moves from the line to the note rather than inserting a tab character. The dialog may come back from the helper or may need esperarDialogo. If a helper fails first, the test returns early instead of dereferencing nothing.